Several test files each carry their own copy of the same setup code: starting a virtual radio, building a scratch path in the temp folder keyed by process id, and reading a trace file without its timestamps. The copies have already drifted apart. The tests should share one definition of each, so that a fix or change to this setup happens in one place.

In this port-probe test file, an anonymous-namespace StartedRadio builds a sim::VirtualRadio from the default image, starts it, and uses EXPECT_TRUE on the result. ALinkAndItsDeviceAreProbedOnce also builds its symlink path by hand: TempDir plus "orvel-probe-link-" plus the pid, then removes any stale file. Other gtest files repeat the same pattern, and the LinkTest fixture starts its radio inline with ASSERT_TRUE. The shared link fixture header is the natural home for these helpers. I will move StartedRadio there, with an optional image parameter, and add a ScratchPath(name) helper that returns TempDir plus "orvel-", the name, "-" and the pid after removing anything already at that path.

In this file, the local helper goes away. It should then resolve to the shared one, provided the file includes that header, which I still need to confirm. The symlink name becomes ScratchPath("probe-link"). That yields the same path as before, so the existing assertions on DistinctDevices stay valid. One difference: LinkTest moves from ASSERT to the shared helper's EXPECT, so a failed start no longer stops StartRadio on the spot. The window tests use Qt rather than gtest, so they need their own copy that calls qFatal instead.